Control tries to hold everything every kind of control might need: selection, edit options, read-only, multi-line, tab handling, URL detection, a form's focus navigation and default button. Kind-specific state should instead sit in parts that only the relevant kinds own, so Control keeps just the tree, placement, look and handlers. The user-input layer still reads all of this straight off Control and decides "is this an edit?" with its own kind lists. It has to follow the new shape, and typing, keys, clicks, tab navigation, Enter, link clicks and selection must behave exactly as they do now.

Today this input file decides what a control is by comparing `kind()` against hand-written lists. `isTextStore` accepts edit, memo and rich edit. `isButton` accepts button and radio button. The Qt input bridge keeps its own copies of both helpers, and the widget mirror keeps its own copy of `isTextStore`. Once a control passes the check, the code calls text accessors on `Control` itself: `selectionStart`, `selectionLength`, `setSelection`, `replaceSelection`, `setCaret`, `readOnly`, `multiLine`, `wantsTab`, `editOptions` and `urlDetection`. For forms it calls `focusNavigation` and `defaultButton` on the form control directly.

The Control header is being slimmed down. Text state moves into a text store that only edits, memos and rich edits own. A form's extras move into form parts. The style bits and the edit option enum move out of the header as well. After that those accessors no longer exist on `Control`, so every caller here has to reach the part instead.

I'll ask the control for its text store once per function and treat a null result as "not a text control". That pointer then replaces both the kind check and the member calls. The store becomes the single answer to "is this a text store?", so the three duplicated kind lists can go. One alternative would be to leave thin forwarding methods on `Control`, but that keeps the wide interface the split is meant to remove. Another would be to keep the kind checks and then cast, which keeps the duplication and can drift out of step with which kinds actually own a store. For buttons, `Control` gets an `isButton()` query so the Qt code and this file stop each listing button and radio button. `userClick` then reads "a button or a label".

Several edge cases need care.
- `formTakesKey` used to ask any control whether it wants tab. A local `wantsTab` now answers false when there is no store, which probably matches what non-text controls reported before.
- `userSelect` used to set a selection on whatever control it was given. It now does nothing unless there is a store.
- `userClickLink` additionally requires a store before it checks URL detection.
- `defaultButtonTakesEnter` still refuses Enter only for a multi-line text store.
- `formParts()` on the result of `c.form()` is dereferenced without a null check. That relies on every form owning its parts, which I still need to confirm.
- The text itself stays on `Control`. `getText()` for the End key and the character-boundary helpers keep taking the control, while caret and selection go through the store.

Beyond this file, the Qt input bridge's clipboard handling has to read selection, the password option and read-only from the store, and it can only do so for controls that have one. The widget mirror's echo mode and redraw check also move to the store. Anything else still calling the old `Control` accessors will fail to compile, which conveniently points out every remaining call site. This file also now needs the form-parts and text-store headers.

Tests should pin down the following, unchanged from today:
- Backspace and Delete step over whole multibyte characters.
- The upper-case and lower-case options fold ASCII input.
- Typing into a read-only edit changes nothing.
- Tab moves focus on a form with focus navigation, but inserts a tab in a memo or an edit that wants tabs.
- Enter in a single-line edit clicks the default button, while in a memo it inserts a line break.
- Space on a radio button clicks it.
- A link click fires the URL handler only when URL detection is on.
- `userSelect` on a plain button is a harmless no-op.